The highlights in the main window drift away from what is actually shown. Moving through groups with the keyboard highlights a group but leaves the old group's contacts listed. After a refresh, the contact list's highlighted row may not be the contact in the details pane, and the group highlight can jump to a different group. The highlighted group and row should always match what the window displays.

Right now the group list lstGroups is a plain QTreeWidget. A key that moves its current item (an arrow, Home, End, a page key or a letter) changes the highlight but fires nothing, so the contacts shown still belong to the old group until the user clicks. The contact list already handles this case: ContactListView::keyPressEvent compares the selected row before and after the base handler and emits itemClick. I'll copy that for groups. A small QTreeWidget subclass, GroupListView, compares indexOfTopLevelItem(currentItem()) before and after QTreeWidget::keyPressEvent and emits itemChosen when the index changed and is valid. Code that calls setCurrentItem must stay silent, because refreshes reposition the highlight and must not trigger a reload. For the same reason I hook the key path instead of currentItemChanged. lstGroups then gets created as this type.

Refresh code also needs to know whether the current contact has a row. So selectTableRow should return bool, false when it clears the selection. That lets a caller fall back to selecting the first row and clicking it. As a cheap fast path, I first check row tableIndex − 1, which is where the contact sits in an unsorted full list, before scanning every row. The header comment should mention the group view too. Tests should cover three things: an arrow key raises itemChosen once, setCurrentItem raises nothing, and selectTableRow returns false for a contact that is not listed.